The Suite8 check loader handles fiscal status letters (Y, N, D) as free strings, and it shares a status-table layer that cannot tell whether it serves Opera or Suite8. Status handling should be typed, and each PMS should get its own per-kind row rules, so that typos and mismatched rules cannot slip through unnoticed.

Right now CF8CheckLoader builds COperaBase with its default constructor, so the CQELFiscal inside it does not know it works for Suite8. SettleSplit returns a map of posting to status string and compares against the literals "Y" and "D". InsertSplitPart also takes a string. A misspelled letter would compile and silently do the wrong thing. The kind table in CQELFiscal also needs the PMS, because Suite8 differs from Opera for refunds and for deposit-like checks.

I will make the loader construct its base with CQELFiscal::Pms::Suite8. I will switch the SettleSplit and InsertSplitPart signatures to CheckStatusLetter, and update the callers in LoadInvoice and DropRegisteredPayments to use SetLetter and HasLetter. ParseLetter returns an optional. An unknown original status therefore compares as not Deposit and falls into the earlier-day path, just as a non-"D" string does today. Tests should check that a split of a D deposit is still settled as a deposit, and that an earlier-day part is recorded as Registered.